When the client is connected but the account shadow has not yet answered whether publishing is allowed, positions are silently held back. Users see nothing going out and get no explanation. The console should say once per connection that publishing is waiting for the shadow's answer.

Today, after a connection is made, handleStatus resets pubSubAnswer_ to -1 and asks the account shadow with subscribeAccountShadow("get"). Until that answer arrives, and if TokenManager::getPubSubState() is false, two things happen quietly. publishDelivered does not publish. replayOnce breaks out before reading any buffered rows. Nothing on the console tells the user why positions are not leaving. I want one console line naming the shadow message that is pending, built from MQTTUtilis::shadowPublishAccountMessage(). It should appear only when we are connected, pubSubAnswer_ is still -1, and the pub/sub state does not already allow publishing.

To keep this to once per connection, and not once per position, I add an atomic flag and use exchange(true) on it. The flag is cleared wherever pubSubAnswer_ is reset: in handleStatus on connect and in dropClient. That way each new connection can report the wait again. I call the helper from both places that hold positions back, so live positions and replayed rows are both covered.

A test should check these things:
- Several publishes before the shadow answers produce exactly one line.
- A reconnect makes the line appear again.
- No line appears when disconnected, after the shadow has answered, or when an earlier state already allows publishing.